The collector prints text that clients send, such as paths, query items, headers, tokens and app identifiers, straight to its output. Control characters in that text can reshape or spoof the printed log. Every client-supplied string should be printed escaped, with the same rules everywhere.

This file already has its own `escaped` helper. It turns newline, tab and backslash into `\n`, `\t` and `\\`, and writes any other byte below 0x20, or 0x7f, as `\xNN`. That helper only protects what this file formats. The endpoints, the request line and the printer all build their output from raw request text. Copying the loop into each of them would let the copies drift apart. So I am moving the rule into one shared `printable` function in its own header and making `escaped` here a thin wrapper around it. That keeps this file's callers as they are, and its output should stay the same, provided `printable` keeps exactly these rules.

Everything else then calls the shared function. That covers `requestLine`, the search-ad token, the Content-Encoding reason, the SKAN request details, the query items and conditional headers, and the experiments app and client fields. `Printer::print` also passes each whole block through a block-level variant, which probably has to keep real newlines. Tests should pin down each escape class, bytes at and above 0x80 passing through unchanged, and a block keeping its own line breaks while still escaping other control characters.